When an archive is extracted, an entry's name is turned into a path under the output folder. Names that Windows cannot hold still get through. These include names with characters such as ? < > " | * or control characters, names the engine hands over with a stored backslash or colon as a private-use character, and device names like CON, NUL, COM1 or "nul.txt". Such entries should be refused instead of producing a broken or odd target. Ordinary names like "console.txt" or "com10" must still extract normally.

ItemTargetPath splits the item name on separators and checks each part. It rejects the whole item if a part is parent-like (dots and spaces only, other than a single dot). Otherwise it joins the kept parts under outDir with backslashes. The existing test cases show that drive-qualified names and an alternate-stream form like "Game.exe:hidden" already come back as nullopt. Nothing looks at the other characters Windows forbids, and nothing looks at reserved device names. A part like "what?.txt", "tab\there" or "data/nul.txt" therefore passes straight into a path.

I want to keep the per-part loop and add two predicates next to IsParentLike, both checked at the same point. IsForbidden covers code units below 0x20, the set <>"|?*, and the range 0xF000–0xF0FF. That range is where a stored backslash or colon arrives (U+F05C, U+F03A). Taking the whole block is simpler than listing single points. Replacing characters is the other option, but it would silently rename files and could make two entries collide, so refusing the item fits what the function already does. IsDeviceName takes the stem before the first dot, trims trailing spaces, uppercases it with towupper, and compares it to CON, PRN, AUX and NUL. It also accepts exactly four characters of COM or LPT followed by 1–9. That way "com10" and "console.txt" still pass.

I'll need <algorithm> for any_of, plus <cwchar> and <cwctype>. The tests should check that these names give nullopt: one with U+F05C, one with U+F03A, "what?.txt", "a<b", a name with a tab, "CON", "data/nul.txt", "Com1.bin" and "lpt9". They should also check that "console.txt" and "com10" still resolve under the output folder.